The gateway reaches into the command-line layer for its JSON building and ISO timestamp helpers. It includes cli headers and uses cli::JsonObject, cli::JsonArray, cli::jsonString and cli::isoTimeStamp, even though the gateway has nothing to do with the CLI. These general-purpose helpers should live in a shared place that the CLI, the gateway and the tests can all depend on equally. Output must stay exactly the same.

Today the gateway JSON code includes cli/JsonText.h and cli/TimeStamp.h. It pulls in jsonNumber and JsonObject with using-declarations from zw::cli and writes cli::JsonArray, cli::jsonString and cli::isoTimeStamp at the call sites in isoTimeOf and discoveryPayload. The helpers are plain text utilities, and their only tie to the CLI is where the files sit. So I'm moving JsonText and TimeStamp under panel/ and putting them in the top-level zw namespace instead of zw::cli. I'm not leaving forwarding headers or a namespace alias behind. That would keep the wrong dependency alive in spirit, and a clean move is simple because every user lives in this project.

Since the gateway code sits in zw::gateway, names in the enclosing zw resolve by ordinary lookup. That lets me drop the using-declarations and the cli:: qualifiers rather than switching them to zw::. I need to confirm that nothing in zw::gateway declares its own JsonArray, jsonString or isoTimeStamp, because that would shadow the moved ones. Every other includer needs its path updated too: MeasuredLine.cpp, a header that includes JsonText, and the test file. Code still inside zw::cli keeps resolving these unqualified names through the outer namespace, but any explicit cli:: qualifiers elsewhere still need a look. The build files probably have to list the new source paths. The existing tests on isoTimeStamp and JSON output should pass unchanged, which shows the produced text is byte-for-byte the same.